The service methods that call the server, such as the audit-log list and get calls, return bare coroutine tasks. This gives callers no common server-call type to rely on. Every service that talks to the server should expose its calls through one shared return type, so call handling is uniform across the app.

Right now AuditLogService::list and get return QCoro::Task<AuditLogPage> and QCoro::Task<AuditLog>. The bodies build a request with answer::orFail, co_await it and co_return the parsed model. Report, notification, onboarding, invoice, payment, sales, branch and tax-rate services follow the same pattern. I want all of them on the shared ServerCall<T> from platform/server_call.h. Changing only the declared return type and the header include keeps the coroutine bodies as they are, which is less churn than wrapping results inside each method. Private helpers like ReportService::rangeReport can stay plain QCoro::Task, since only public calls need the new type.

Tests that took a Task now have to get one explicitly. The audit-log failureOf helper converts with std::move(call).unguarded() before awaiting. Other test helpers and call sites that pass these results on as Tasks probably need the same treatment, and I still need to check for them. A test should pin down that a failing list call still surfaces its failure message through the unguarded task.